The screenshot tool that takes pictures of the burner window for the documentation can only show the image page, in its choosing, burning and result states. The window now has further pages: one that burns files and folders, one that reads a disc and one that checks one. The documentation needs pictures of these too. The tool should be able to open each of those pages with a drive listed. It should put given paths on the files page, optionally with a burn under way, or a given file on the read or check page, so every page can be shown as it is really used.

Today the tool takes exactly three arguments: the folder, a state name and an output file. Anything else gets the usage message. It builds a TMainForm over a ComponentBurnerPort for that folder, shows it, and lets it paint for a moment. ReachState then either returns straight away for "choosing" or clicks the Burn button and waits for the burning or result labels. The form it builds never gets its job pages. The window's own main now calls AddJobPages before show, so the screenshot tool has to do the same, or the extra tabs will simply not exist.

The new states are "files", "files-burning", "read" and "check". They need input the old ones did not: entries for the disc to be, or the file to read into or check against. So I loosen the argument check from an exact count to at least three. Everything after OUT.png becomes a vector of paths. The old states ignore that vector, so they behave as before. The usage text and the header comment list the new forms.

For these states I write a separate ReachPage and leave the image-page path of ReachState alone. It picks the job page by index: read is 1, check is 2, files is 0. It switches the tab widget to that page plus one, because tab 0 is the image page. Then it waits up to ten seconds for the page's drive list to fill. Without a drive the picture says little, and the drives probably arrive asynchronously. For read and check it sets the path field to the first path, or to an empty string if none was given, and stops there. I rely on these pages being PathPage and the first being FilesPage. A static_cast is enough because the order of JobPages is fixed by the form.

The files page needs more care. After AddEntries, the fit text is probably computed in the background, so I wait up to thirty seconds for it to be non-empty before calling the page ready. For "files-burning" I click the page's default button. I then wait up to sixty seconds until the progress panel's speed graph holds at least eight samples, so the shot shows a graph with some shape rather than a bare axis. Each wait returns false on timeout. That feeds the existing "did not reach" error and exit code 1, so a shot of a half-ready page is never saved silently.

I am not adding an automated test here. The tool is itself a driver over the real window. The form's unit tests already pin down the tab index and the progress panel under the image page. What I do need to check by hand is that each new state produces a picture with a drive selected, the entries or path visible, and, for files-burning, a graph that is visibly drawn. The old three states should still reach their shots unchanged with no extra arguments.